The three-way crossover test schematic always comes with its three loudspeaker drivers attached and is always finished in its constructor. That makes it impossible to reuse the crossover network as the base of another test schematic that attaches different loads, or extra circuitry, to the woofer, mid-range and tweeter outputs. A second test has to copy the whole network by hand. What I want is for a derived test schematic to reuse the same crossover without the drivers and complete it itself, while the existing three-way test behaves exactly as before.

Right now the ThreeWay constructor builds the generator, the woofer branch on y = 0, the mid-range on y = -40 and the tweeter on y = -80. Each branch ends in a driver call at (40, 0), (48, -40) or (40, -80), and the constructor then calls finish(). Because the drivers and finish() are hard-wired, a subclass cannot change what hangs on those outputs. It also cannot add parts before the schematic is finalised.

I'll keep the public default constructor and have it delegate to a protected explicit constructor that takes a bool, passing true. With the flag set, everything happens as today: each driver is placed and finish() runs, so the existing valid() checks should be unaffected. With it cleared, the three driver calls are skipped. The constructor also returns before the tweeter driver and finish(), so the derived class must add its own loads and call finish() itself. I'll write a comment naming the three output coordinates so the subclass author knows where to attach.

I prefer a flag over splitting the network into helper methods, because the constructor's sequence of parts stays one readable block. The protected access keeps the unfinished form out of reach of ordinary users. valid() needs an explicit public label again after the protected section. It still checks highestNodeNumber() == 24 and unknowns() == 25, and that is probably only true for the full three-way build. A derived class will likely need its own validity check. A test should confirm ThreeWay().valid() still passes, and that a subclass built on the driverless form finishes cleanly.